The hot key settings page should tell the user when the desktop has bound an action to a different key than the one they typed. On desktops whose global-shortcut service lets the user choose the keys, the typed combination may not be what actually triggers the action. Under X11 the program grabs exactly the keys it asks for, so these rows must stay silent there. The X11 test for the settings page needs to confirm that nothing extra shows up. This guards the common X11 case against confusing or stray text beside the key fields.

The X11 test drives the settings view through the real main frame. It types keys into the key-entry fields through the X server and grabs combinations directly with xcb to simulate other clients. Message boxes are caught by an event filter that records their text, title, icon, buttons and parent, then clicks Ok. In the test that assigns all four actions, the checks are that each field shows its text, that the service trace reads U1, R1, U2, U3, U4, R4, and that no box appeared. After that the page is closed and the combinations should be free again.

The view now gets a small label beside each row, placed between the Clear button and the group's edge. The label says what the desktop bound when that differs from the row's key. It is fed by the service's signal that reports assigned triggers. Under X11 the backend binds exactly what it is asked for, so it has nothing to report and every label should stay hidden. That behaviour belongs on the X11 side of the tests. Once registration has finished, the existing assignment test is the natural place to check it.

The labels live in a private array on the view and have no accessor. I don't want to add a public getter only for tests. Each label gets an object name built from a fixed prefix and the action's control id, so I can find them with findChildren and a QRegularExpression anchored at the start of the name. Requiring exactly four matches ensures the lookup really reaches the labels, so an empty loop can't pass by accident. A rename would show up as a count mismatch rather than a silent pass. For the hidden state I use isHidden rather than checking isVisible being false. isVisible is also false whenever an ancestor is not shown, so it would pass even if a label had been explicitly shown. isHidden reflects the label's own explicit hide, and that is what the view's code controls.

The check sits after the trace comparison and before the page is closed. At that point the view has unregistered all four ids and registered ids 1 and 4, and any signal from the service would already have been handled. The labels are created hidden and stay hidden unless the view decides to show them, so this is the state that matters. I still need to confirm that QLabel and QRegularExpression are reachable from the test's includes. If not, they have to be added next to the other Qt headers.

While editing the file I am also tidying it to match the formatter. The includes become alphabetical, and a duplicated context/AppContext.h is dropped. The hotkeys headers move after frame/MainFrame.h, following path order. Several long statements are rewrapped to the line limit without changing behaviour: the recorded box append, the xcb grab request check, the expected-texts list in the store-failure test, and two newRow lines in the key-name data. Other files in the change get the same treatment, so formatting stays consistent across the project.

The test pins down one thing: under X11, after all four actions are assigned through the view, exactly four assigned-trigger labels exist and all of them are hidden. The other expectations stay as they are: the field texts, the register/unregister order, and no error boxes. The case where the desktop does rebind belongs to the portal backend. It probably needs its own test with a fake service that emits a differing trigger, and I still need to look at whether one exists.